When the same template picture is applied to many source images (a batch through the tool command), the engine reconverts the whole template every run. It is converted to its planes, decorrelated, and its byte sums are totalled again each time, even though nothing about the template changes between runs. For large templates this repeats the same work and memory use on every image. I want the template analysed once, and later runs that use the same mode to reuse that result. They should give the same output and the same mean-colour stray check as a full run, without holding the template's planes again.

Right now CTransferPasses::Allocate always sizes m_template to the template's width and height. Decorrelate calls DecorrelateImage on m_template to fill m_templateStats. MeanColourStrays walks m_template.Height() rows of m_templateByteSums to total the template's R, G, B bytes, and it takes the pixel count from m_template.Width() times Height(). So every consumer of template data reads the live planes or row sums. That is why a template cannot be skipped: after a template run, the only things the later passes need are the statistics, the three byte totals and the pixel count.

My plan is to let the passes take a pointer to previously taken template figures, set before Allocate. When that pointer is non-null, Allocate forces the template to 0 × 0, so no template planes or rows exist. I'll split the template half of Decorrelate into DecorrelateTemplate. With figures present it copies the statistics and byte totals and computes m_templatePixels from the stored width and height. Without figures it does what it does today: it decorrelates, then sums m_templateByteSums into new members m_templateByteTotals, and sets m_templatePixels from m_template's size. MeanColourStrays then reads only those members, so it no longer cares whether the planes exist. TakeTemplateFigures packages the same data, plus whether it was decorrelated (mode != 1), for the engine's AnalyseTemplate run, which allocates with a 0 × 0 source and calls DecorrelateTemplate alone.

I could instead cache a whole CTransferPasses, or keep the template planes alive between runs. But that keeps the heavy memory around, and it ties the cache to one source size. Storing just the derived numbers is small and independent of the source. The one coupling is the mode. Decorrelation differs when mode is 1, so the figures record that. The engine's Apply overload raises a bad-argument error if Serve(mode) fails, and ToolCommand falls back to the picture when the figures don't serve the mode. ThreadsFor becomes pointer-taking for the template, since a figures-only run has no template buffer.

Edge cases: an empty template. Before, nt came out as 0 and MeanColourStrays returned false. With figures, a 0-sized width or height still gives m_templatePixels of 0, so the same early return holds. The byte totals must be reset to zero before summing in the normal path, because DecorrelateTemplate could run more than once on the same object. Figures must outlive the runs that use them, since only a pointer is held. The colour-table path uses m_template too, so I need to check that nothing else in Decorrelate or the table code reads m_template's rows when figures are used. That still needs a look.

A test should analyse a template and then apply it to a source in the same mode through both overloads. It should check that the outputs are byte-identical and that the stray result matches. It should also cover mode 1 versus another mode, to confirm that mismatched figures are rejected by Apply and bypassed by ToolCommand. A zero-sized template should still report no stray.